When a GIF frame's raster data stop early (its sub-blocks just end, with no end code), the same file gives different pixels depending on how it is loaded. Decoded whole, the frame can show up to 15 stray pixels past the last decoded one. Sampled down to a kept size, the row where the data ended is dropped. Either way, the pixels decoded before the end should stay and everything after them should be the frame's fill. Separately, the loader needs to know how many source pixels each raster actually decoded, so a picture of many frames can be held to a total decoding bound.

There are two paths that fill a frame. For unsampled, non-interlaced frames, `FillLinear` copies each string that repeats an earlier one in whole 16-byte pieces. That can write up to 15 bytes past the string's end, and the next strings normally overwrite them. When `DecodeCode` returns a negative value because the data have run out, those trailing bytes are left behind. The frame then shows a run of the last string's colour where the fill should be. `LZWDecode` fills the frame before decoding, but the overrun writes over that fill.

The sampled path, `FillSampledRows`, decodes each source row into a scratch `row` with `FillRun`. If `FillRun` returns false, the lambda returns before the row is mapped into the frame, so the partial row is lost. The scratch buffer is also never reset between rows, so its tail could hold pixels from the previous row. My fix sets the row to the frame's fill index before every `FillRun`. It then copies the sampled columns out of a kept row whether or not `FillRun` returned false, and returns whether the row was whole. A row cut short then looks exactly like the same row in a frame decoded whole.

For `FillLinear`, I can track how far the piece copies have reached, as the maximum of `pos` plus the string length rounded up to a multiple of 16. On early end, I write the fill back over `out + pos` up to that point. The bytes between `pos` and `reached` were already written by the copies, so resetting them stays inside the range the decoder had touched. I don't want to drop the 16-byte copying to fix this, because it is the fast path; undoing the overrun only where the data end is cheap. The fill value is computed in `LZWDecode` from `Transparent` and `TransparentColorIndex()`. I'll give the decoder a small `FillIndex()` so both paths use the same rule.

The second need is a count of the source pixels each raster filled. The caller in `TGIFSubImage::LoadFromStream` will sum it into `DecodedFramePixels` and raise an error once the total passes its bound. I'd rather count the pixels actually decoded than charge each frame its full area. A truncated raster in a large frame does little work, and a sampled frame still decodes every source row, so the kept size says nothing about the work done. `FillRun` counts per pixel, both for the stack branch and for single decoded codes. `FillLinear` adds `pos` at both exits, the early end and the normal return. `LZWDecode` returns `Produced`, and returns 0 when the frame has no data and the raster is only skipped. Its declaration in the header has to change to return `int64_t`, and callers that ignored the result still compile.

Interlaced frames also go through the row-by-row fill, so the same per-row fill and keep logic covers them. I need to check that the `Run` loops stop on the first false and don't decode further rows. The unchanged fill in `LZWDecode` still handles rows never reached.

A test should build rasters with ever-longer strings of one colour and several cut points, so the last piece overruns by different amounts. It should load each raster whole and at a reduced pixel budget. In the whole frame, the run of colour 1 must cover at least the decoded pixel count, and everything after it must be fill. Every kept pixel must equal the whole frame's pixel at the sampled position, including in the row where the data ended.